Three weak spots in the data-access query need to be fixed and held by tests. First, when a requery fails, for example because its table was renamed, the query should throw a readable error and keep its old rows, sort, current row and browse state. Today that is not guaranteed. Second, a query that outlives the session's connection should fail every database call with a clear error instead of touching a dead connection. Third, posting edits should work when table or column names are keywords or contain blanks or double quotes.

I need to pin three behaviours of Query in the session tests. I can't yet say for sure what Query::Requery, Open, ExecSql and Post do on each of these paths, so I need to read them before I trust anything. The tests have to describe the contract clearly enough that the fixes in Query can be checked against them. Each test opens a test book through OpenTestBook inside a TempProgramDir, so it works on its own copy.

The first case is a failed requery. Users who sort a grid and then hit a database error should not see the grid go blank or jump. I'll create a small Fruit table, open "select * from Fruit", sort by "Name DESC" and move to row 1. Then I rename the table underneath and call Requery. The call must throw a DbError whose text mentions Fruit. Afterwards the query must still be Active and in State::Browse, with two fields, the same three names in the same order, the same sort, row 1, and "banana" as the current Name. A QSignalSpy on Query::reset must count zero, because views must not be told to reset when nothing changed. Then I rename the table back, insert "date" and requery again. This time reset fires once, the sort still applies, and the row goes back to 0. That guards against a fix that simply freezes the query.

The second case is a query that outlives its session. After CloseSession, connection() should be nullptr. Probably the query holds a pointer that would otherwise dangle, so the connection has to be cleared when the session closes, not just checked. I'll cover three queries: one that is set up but closed, one that is open, and one in-memory set built with CreateDataSet. Open and ExecSql on the closed one, Requery on the open one, and Post after Edit must all throw the exact text "The connection of the query is gone." The open query must keep its record count after the failed requery, for the same reason as in the first test. The memory query never had a connection, so Append, Post and Requery must keep working on it. That rules out a blanket "no connection means error" check.

The third case is about quoting in Post. The statements Post generates need a look. If they paste bare names, a column called "order" or "Offset", a table called "my table", or a key called "row no" will break the SQL. The data-driven rows cover a keyword column, an Offset column, blanks in all three names, and a table with embedded double quotes. The driver drops double quotes from column names in a result, so only the table name carries them. I'll build the schema with a helper that doubles inner quotes. I select with square brackets to keep the test's own SELECT independent of the fix. Then I Append and Post, read back the generated key, Edit and Post again, and check the stored values with a separate query. The Other column must keep "x", which shows the update did not overwrite it.

The Blank.tqx book gives the quoting test an empty schema, so nothing collides with the created tables. The session tests need QSignalSpy, std::function for the small error-catching helper, and the Qt string literals namespace, which other test files already use in the u""_s style.